The read-only "Katalogizálta:" / "Módosította:" stamp rows (who created and who last changed a record, each with its date) are built only inside the book catalogue form code. Other record forms need the same rows, possibly under different captions. A shared helper with adjustable captions is wanted, so the forms do not copy the layout.

Right now the book namespace has an inline addStampRows. It adds kvtaros1/rdatum and kvtaros2/mdatum to the DataForm as readonly text and date fields, and it hard-codes the captions as UTF-8 literals. Each date is capped at 110 px and its label is hidden. The name and date share an HBox in column 3, the caption goes in column 2, and row advances. Nothing in this is book-specific, but it lives in a book header, so any other form that wants stamps would have to duplicate it.

I'm moving it into platform next to DataForm, as a non-inline function. It takes modifiedCaption and createdCaption parameters whose defaults are the current texts, so the existing book call sites keep compiling unchanged through a using-declaration. The platform source then needs QHBoxLayout included. The parameter order puts modifiedCaption first even though the created row is laid out first, and callers should be aware of that. A test should check that with the default captions the book form still shows the created row before the modified row, uses the same field names, keeps the 110 px date width and the hidden date labels, and leaves row advanced by two.